The new deployment report and the settings comparison show values from the send section of a settings document by their raw document path only, such as "/recipients/phone1" or "/remote/interval". Other settings already appear under the wording the camera's pages use, followed by their path. The send section should match: each value appears under the label the send settings page gives it, with its path beside it. A person reading a printed record or a comparison then sees familiar names and does not have to work out which key means which field.

Today the table of send-section names gives each value only a section below "/send", a key and a SetDocKind. It holds the recipients' phones and emails, the image size, the remote interval, phone and email, the coordinate and the flag noRemoteCommand22, and kAll lists them all. Nothing in it connects a value to the text the send settings page shows for it. So code that wants to print a send value nicely has only the key to work with. The report, judging by its expected output, prints a label followed by the path for the camera's settings, and the send values fall short of that.

The send page's own labels probably already exist as S_UI_STRING_SET constants in SendPageText. I want to point at those rather than write a second set of strings. The other choice the code suggests is a separate lookup from path to label inside the report or diff code. That would be a second list to keep in step with kAll, and it could drift without anyone noticing when a value is added or renamed. Putting an optional label pointer on S_SET_DOC_SEND_NAME itself means every entry in kAll carries its own wording. I'll put a short alias for the SendPageText namespace at the top of the names namespace so the initialisers stay readable.

The new member goes last and defaults to nullptr. The coordinate entry can then stay as it is: it has no single label of its own on the page, probably because it is shown as several fields. Because the label is optional, whatever prints these values has to treat null as "no label" and show the path on its own, and never dereference it. The wireless page's values are named in their control table, so they are not part of this, and I'll say so in the struct's comment. Each initialiser with a label must also spell out its SetDocKind before the label, since it is positional. That is verbose but harmless.

A test should walk kAll and check that every entry except the coordinate has a label, and that each label is the same object the send page uses. That pins down both missing wiring and wrong pairings, such as phone2 pointing at phone1's text. The report and diff tests should also find a send value printed with its label and its path. I still need to check how those printers use the new field.